The benchmark that measures what the preview does after a palette change no longer matches how the preview actually works. Today it drives the nearest-entry lookup and the image mapper by hand, rebuilding and remapping on every iteration. The preview now goes through a live mapping object, so the numbers measure a path the user never hits. The benchmark should exercise the same live mapping the preview uses, for both whole-image and area-limited remapping, so that timings reflect real preview cost.

MapAfterChanges currently builds a NearestLookup and an ImageMapper itself. Each iteration flips the green channel of `changed` entries, calls lookup.Rebuild with `among`, restarts the mapper, then either maps the requested area or maps every row. That mirrors an older preview flow. The preview now maps through its live mapping, which owns the lookup and the mapper and decides itself what to rebuild when entries change. A benchmark that bypasses it cannot show whatever that object does differently, whether extra work or savings.

So I construct a LiveMapping from the image, the entries, `among` and the dither, and call Finish once before the timed loop. That way the first full mapping is not counted, unlike the old setup, where nothing was mapped before the loop. Inside the loop I pass the modified entries through SetEntries, then call MapArea when an area is given or Finish otherwise. I keep the result alive through Indices().indices.data() under DoNotOptimize. The live mapping already holds `among`, so the loop no longer repeats it on each rebuild. The header for the live mapping has to be included. The comment is reworded to say the work goes through the live mapping.

The member-selection logic, the items-processed count and the palette seed stay as they are, so results stay comparable with earlier runs. I should still check that SetEntries followed by MapArea maps at least the requested area. I should also check that Finish after SetEntries remaps the whole image rather than returning stale indices. Otherwise the benchmark would time nothing.